Rebuilding all tags of a multiple-index file is not crash-safe. Today the rebuild first cuts the file back to its header and then writes new trees over the space the old ones used. A process killed partway leaves a tag table that points at trees that are gone or half written, and the index will not open correctly. Make a full rebuild leave the file openable at every moment, with either the complete old trees or the complete new ones. This should hold even when the new trees are larger than the old ones. The file should end no larger than the header plus the new trees.

Right now `MdxFile::RebuildAll` discards every tag's tree, truncates the file to `header_length_` and resets `next_free_` to the first block after the header. It then lets each tag `StartOver` at a freshly allocated block, fills it and writes its header, and ends with `WriteTagTable(false)`. The old trees are destroyed before anything replaces them. Between the truncate and the final tag-table write, the table still names header blocks that no longer exist or now hold parts of the new trees. The table handler used to guard against this by writing a journal of the tag definitions beforehand. I want the file itself to be consistent instead, so that journal writer can go; only the reader stays, for journals an earlier version left behind.

My plan is to build the new trees past everything the file holds. I set `next_free_` to the larger of `EndOfFile()` and the header's base block. After building, a single `WriteTagTable(false)` switches over to them, and that one write is the commit point. Before it the old trees are intact; after it the new ones are complete. Leaving the trees at the end would grow the file on every rebuild, so I then copy them down to the base, fixing block numbers on the way, and switch the table a second time with another single write. Only after that do I truncate to `base + length`. A separate temporary file plus rename is the obvious alternative, but a shared index is probably held open by others, so staying inside the same file seems better. I also call `ClearCache()` first, because cached blocks describe the old layout.

The copy has to leave the source trees untouched until the second switch. When the new trees are longer than the gap before them (`base + length > start`), copying straight to the base would overwrite blocks still in use. In that case I first move them to `end`, which lies right after them and cannot overlap, and switch there. From `end` the move to `base` cannot overlap, since `base + length <= start + length = end`. When `start == base` nothing moves at all.

`MoveTrees` reads in chunks of up to 256 blocks and works out each block's owner. Each tag is built in one run, so after sorting tags by `header_block()` the owner of a block is the last tag whose header is at or before it; a block ahead of every header means the file is corrupt. In header blocks I shift the root, first and last fields when they are nonzero and keep the image. Node blocks go through a new `MdxTag::MoveNode`, which shifts the previous link and, for interior nodes only, every child pointer. Once all chunks are written, `MdxTag::Moved` updates the tag's in-memory block numbers and header image, and then the table is written.

The test should fail every write after the first N, counting `ftruncate` as a write, for every N until the rebuild finishes. After each stop it reopens the file and checks that both tags read back in full key order. A second case grows the table after the index is made, forcing the detour past `end`. There the reopened tags must show either the old 20 records or all of them, and both tags must agree on which.